When a snapshot is saved, the picture that animates away from the cell is a free-floating window that nothing owns. If the cell or the whole program goes away while it is still animating, that window and its animation are left behind. They should be freed along with the cell.

Right now `snapshotAnimation` creates the popup with `new QWidget(nullptr, Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint)`. It sizes it to the cell's rectangle in global coordinates, using `mapToGlobal` and `size()`. The `QPropertyAnimation` on its "geometry" is created without a parent. So neither object belongs to anything. Whatever cleanup happens at the end of the animation never runs if the cell is destroyed first or the application quits mid-flight.

The simplest owner is the cell itself, so I pass `this` as the parent. A parent on its own would turn the popup into a child widget, clipped to the cell, with geometry relative to it. That would break the global rectangle and the animation, which still needs to move freely over the screen. Adding `Qt::Window` keeps it a separate top-level while the cell owns it. `WA_ShowWithoutActivating` stays, so the wall keeps key focus. I also parent the animation to the popup so the two go together. Wiring the cell's `destroyed` signal to delete the popup would also work, but Qt's parent ownership already does that with less code.

The popup now lives under the cell, so the snapshot test can stop counting visible top-level widgets. That count could also be disturbed by other windows. Instead, it should check `QLabel` children of the cell: none after a failed save and one after a good one.